A window run started from a terminal repeats only errors and OK-only warnings there, not questions or the answers given. Once the window is closed, a box can be printed twice. Every box and every answer should appear once, including after the window closes.

Today showNow writes an error, or a warning with OK alone, to the run's terminal when one is set and the Ui is interactive. Questions and their answers never reach the terminal through showNow. Separately, when the window has been abandoned, QtUi::showMessage writes its own cerr line, "title: text [safe: the window was closed]", and returns the safe answer. With a terminal attached, an error or warning after abandon is probably printed twice: once by showNow, once by that fallback. I am making the base Ui say every box on its output, followed by "(answered X)" for questions. That means QtUi must skip its own line whenever repeatsOnTerminal() is true. It keeps the line only as the fallback when nothing else prints the box.

The reason the answer came from the safe default should not be lost, so I am overriding answerNote to prefix "the window was closed: " while abandoned. I am not reintroducing a second line for that. The override also needs a declaration in the header. A test should pin down three cases. After abandon with a terminal, an OK warning appears exactly once. After abandon, a Yes/No question prints its line, then "(the window was closed: answered …)" with the safe answer. Without a terminal, the cerr fallback still appears.